The process-spawning helper that runs a program with its output discarded lives privately inside this benchmark file. Other benchmarks that time whole-process runs, such as the `quillory-cli totals` versus cat comparison, need the same behaviour. I want that helper shared across the bench sources rather than copied per file, so every process benchmark starts and judges child programs the same way.

Today `runQuietly` sits in this file's anonymous namespace. It builds an argv from the strings and sends fd 1 to /dev/null through posix_spawn file actions. It spawns with posix_spawnp using `environ`, then waits for the child. It returns true only when the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. Because it is file-local, any other benchmark wanting the same thing would have to copy the POSIX includes, the `extern char** environ` declaration and the whole body. I'd rather move it into a small shared header, BenchProcess.h, with its implementation alongside, and include that header here. That drops fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration from this file. Putting it in BenchData instead would mix unrelated concerns.

The moved function must keep its exact contract. stdout is discarded and stderr is left alone. It returns false on spawn failure, abnormal exit or a nonzero status. Since it leaves the anonymous namespace, it needs a name in ql::bench that doesn't clash with anything, and the build files probably need the new source added to the bench target. The benchmarks here should behave exactly as before. A quick check is that a missing program and `false` both return false, while `true` returns true.